The shared test helper that runs kavo without a terminal gives results that depend on timing. Keys go into the pipe only after kavo has started, so a program that checks console status early can find no key on one run and a key on the next. When a run outlives its timeout, the reported status looks the same as a run killed by a real SIGKILL. The other test files are being moved onto these shared helpers and need a way to write a binary file into a temporary directory. Runs should be repeatable and timeouts easy to tell apart.

Today run_kavo forks first and only then starts feeding input. The parent polls the write end of the input pipe next to the output pipe and writes whatever the pipe will take. So the bytes reach kavo at some moment after it starts, and how many are waiting when a program first polls console status is up to the scheduler. A BIOS register test that expects a key to be ready, or expects none, can therefore flake. On timeout the loop calls kill with SIGKILL and breaks, and waitpid then reports 128 plus SIGKILL. A caller cannot tell that from a real signal death.

I want whatever input fits in the pipe to be written before the fork. I set the write end non-blocking and do a single write. Whatever it accepts is dropped from the front of the input, which I now hold as a string_view so that dropping a prefix is cheap. Input that fits in the pipe is then fully present when kavo execs, and a test sees the same thing every run. Longer input still goes through the poll loop. I could have kept everything in the loop and waited for the pipe to drain, but that would still race with kavo's first read. Writing ahead is the simplest way to make typical short inputs deterministic. SIGPIPE must be ignored before this first write rather than after the fork, in case a later write finds the reader gone.

While I'm moving things, I build the argument vector before forking and put the chdir-and-execv step in a small noreturn function. The child then does no allocation between fork and exec. A helper that turns the deadline into poll's millisecond count, clamped at zero, cleans up the loop. The loop polls only the output descriptor once the input is closed, since it passes a count of one instead of a minus-one entry. It reads output before writing input. It treats a poll result of zero or less as the timeout. I note that an interrupted poll would also count as a timeout. With SIGPIPE ignored and no handlers installed, that probably does not come up, but I should keep it in mind. On a write error or once all input is sent, the descriptor is closed, so kavo sees end of input.

On timeout, I close both pipes first and only then kill and reap. The status stays at minus one, and I document that on Result. Normal exits keep the exit code or 128 plus the signal.

TemporaryDirectory gets a write method taking a name and a byte vector, written in binary mode. The tests that move over call directory.write for program images and data files. I also delete copy construction and assignment. A copy would run the destructor's remove_all twice on the same path, and any test that copied a directory would lose its files early.

The callers in the other test files move from kavo_test's run_without_terminal and PipeRun to test::run_kavo and Result. They switch from directory.path to directory.path(), and from checking exited_with_zero to comparing status with 0. exited_with_zero moves into the shared namespace for the pty tests. A test should pin down that a program polling console status at startup sees keys already waiting. It should also check that a run past its timeout reports minus one, and that large input beyond the pipe's capacity still arrives complete and in order.